The archive fuzz target only checks that a member request doesn't crash and that the returned buffer can be read in full. Loading can now keep solid streams unpacked in memory, which is a second path that must give exactly the same answers. The fuzzer should hold that path to this guarantee on arbitrary and damaged input.

Today the target builds an archive view over the fuzz bytes and requests the first member, the last member and a missing name. When ExtractArchiveMember returns 1, it sums every byte of the buffer through a volatile accumulator so that a short buffer shows up under the sanitizers, then frees the buffer. The kept-streams mode serves later requests to a solid archive from one up-front pass and reuses the reader's window. Its promise is the same bytes, checks and failures as unpacking from the start. A fuzzer is the right place to test that promise on corrupt inputs, where a leftover window state or a partly kept stream could differ quietly.

For each name I make the plain request, then turn on KeepArchiveStreams(true) and repeat it on a fresh MediaArchive over the same bytes. After that I turn the mode back off, so what was kept and the window are freed before the next input. The result, the length and the bytes must all match, otherwise I call __builtin_trap, which is why the file needs <cstring> for memcmp. The memcmp runs only when the length is nonzero, so a failed request with a null buffer is never compared. Comparing over the whole length also reads every byte, so the old touch loop can go. Both buffers are freed.